The code that creates a stored file's two-hex-digit folder once and remembers that it exists is more complicated than it needs to be. It re-checks a folder name that is always derived from the file's id, and it keeps a fallback path for names that should never occur. I want this logic cut down to something short and easy to read, with the same folder-creation behaviour for real backups. The file also carries an include it no longer needs, and that should go too.

Right now store_file takes the parent folder name of the stored path and checks that it is two hex digits. It parses it with std::stoi, or uses -1 if the check fails. On -1 it calls create_directories every time and never marks a slot in state_->made. Since stored paths come from stored_path, where the folder is the first two hex digits of the id, that invalid branch should never run. It only makes the code harder to follow.

I'll parse the name with std::stoul in base 16 and mask it with 0xFF to get the index. I'll bind the matching atomic once and do a single acquire load and a release store on it. Masking keeps the index within a byte, which should match the size of made, but I need to confirm that. The trade-off is that a non-hex folder name now makes stoul throw instead of falling back quietly. I need to confirm that every caller builds its paths through stored_path. A test should check that files sharing a prefix all land in the same folder, and that storing many files from parallel threads still works. I'll also drop the <algorithm> include, after checking that nothing else in the file uses it.